Every report form declares its own copies of the same three text alignments (left, right, centred, each vertically centred on the line) and of the usual rule widths, under differing names. The copies are starting to drift, and a new form has to copy them again. The common alignments and the two usual rule weights should be declared once, next to the pen type, and every form should use them. The cost report must print exactly as before, including its unusually fine inner rules, which are thinner than the usual thin rule.

The cost report form keeps kLeft, kRight and kCentre as local constexpr alignments in its anonymous namespace. It also keeps two bare doubles, kHeavy at 0.5 and kThin at 0.15. Each rule is drawn by wrapping one of these in a Pen at the call site. addColumnRules picks the heavy width for the first and last column edge and the thin width for the rest. The header's two title lines and the totals lines use heavy. The detail row's bottom line uses thin.

The shared report header is gaining kLeft, kRight and kCentre with the same values as these local ones. It is also gaining kThin as a Pen of 0.2 and kHeavy as a Pen of 0.5. Local declarations with those names in this file would shadow the shared ones, or become ambiguous with them, depending on how the namespace is brought in. They would also keep exactly the duplication this work is meant to remove. So I delete the local alignments, and the setAlignment(kRight) calls then resolve to the shared constant. Its value is identical, so text placement does not move.

The rule widths need more care. The shared heavy pen is 0.5, the same as the local heavy width, so every heavy call site can pass kHeavy directly instead of building Pen{kHeavy}. The shared thin pen is 0.2, though, and this form's inner rules are 0.15. Switching to the shared thin would quietly thicken every inner column rule and every detail row line. Keeping a local constant named kThin would collide with the shared name. I therefore give this form its own Pen of 0.15 under a distinct name, kFineRule. That follows the header's own note that a form drawing other widths names them itself. Because the constant is now a Pen rather than a double, addColumnRules has to choose between two Pens in its conditional rather than two doubles. Both branches are then of the same type, which is what the conditional operator needs. The Pen is declared const, not constexpr, because the shared pens are declared that way too and I should not assume Pen is a literal type.

kInset, kMmPerPx and kTotalRow are specific to this form and stay where they are. Other forms need the same cleanup. Their local alignment names and any 0.2 rule pens should move to the shared constants. Any form whose alignment name means something else, such as a left margin, needs a look so the shared alignment is not captured by accident.

A test should compare the cost report's drawn elements before and after. Outer column rules and the header and total lines must stay at 0.5. Inner column rules and the detail row line must stay at 0.15, not 0.2. Right-aligned texts must keep the right and vertically centred alignment.